When a window has lost its link to the unit and is trying to connect again, a failed lens database download leaves it stuck. The status line shows the download error, but the window stops trying to reach the unit and never reconnects, even after the unit answers again. This happens because the picture buttons from the earlier link are still on screen. After a failed download, only a window that is truly linked should keep the error on the status line. Any window that is not linked should go on connecting until it succeeds.

Today `FileDownloader_Error` puts the failure text on the status line. It then switches `timerTCPConnect` back on only when `btnLensKit()` is hidden. The idea is that visible picture buttons mean a made link. In a linked window the loop's next tick would overwrite the failure at once, so the loop stays paused until the window comes to the front or its logo is double-clicked. That reasoning holds only if visible buttons always mean a live link, and they do not. A window that lost its link and is connecting again still shows the buttons from before, while its title reads "Telvaris Connecting..." and `TCPSocket1()->IsConnected()` is false. In that case a failed download leaves the loop paused with no link. Nothing restarts the loop unless the user brings the window to the front again or double-clicks the logo.

The fix is to decide from two things at once. A window counts as linked only when the buttons are shown and the socket is connected. Only a linked window keeps the loop paused. One shortcut would be to test only the socket, but that breaks a case the current comment already names. A window whose connect completed during the download has a connected socket but has only set its title, with the buttons still hidden. The loop still has to finish that connection, so testing only the socket would strand it half-connected. Testing only the buttons is what fails now. Requiring both keeps each existing case as it is and routes the stale-buttons case to the loop.

The comment in `FileDownloader_Error` needs rewriting to describe linked as both conditions together. It should list the windows that go on connecting: one still connecting, one still connecting while showing buttons from an earlier link, and one whose connect finished during the download. The header comment on `DownloadMasterDB` describes the same rule in terms of hidden picture buttons, so it changes too.

For the test, I add a `connectingAgain` column to the failure data, which means every existing row gains one more `false`. I also add a row "refused in a window connecting again" that uses a refused download. To set it up, I show another widget and activate it. I tell the unit to `ignoreConnects()` and activate the home window again. Then I wait for the title "Telvaris Connecting..." and check that the buttons are visible and the socket is not connected. This pins down the exact state the bug needs before the download starts.

After the failure, some checks hold for every row, so I move them ahead of the branch. The earlier file is unchanged, the working folder holds only `FileName`, and the downloader holds no transfer. In the new row, the loop must be running when the failure is reported. To show that the loop itself reconnects, I wait `UnitSocket::AttemptLifetime` plus a margin before the unit accepts connects again. That way any attempt started before the download should have aged out. The test then expects "Telvaris Connected!" on the status line and the "Telvaris - Connected" title. It also expects a connected socket, a stopped `timerTCPConnect`, and the earlier file still in place. Then it returns early, because the connected-window path that checks the failure stays on the status line does not apply here.

The other rows keep their meaning. In a connected window the loop stays paused and the failure stays on the status line. The row that brings the home window to the front again still exercises the loop restarting from activation.